The GTK page-panel tests run in the real WebKit engine. They spend time on button combinations that teach nothing new: an alert answered with OK, a confirm cancelled as well as closed, a prompt accepted without typing. At the same time they never check that a prompt's text field actually starts out holding the page's default text. The save-panel test also restores the platform services by hand in its own scratch struct. The tests should keep only the cases that show something distinct, confirm that the prompt's default text reaches the field, and restore the services the same way the other tests do.

ButtonsMapToTheAnswers walks a table of scripts, responses and optional typed text, and checks the value the page gets back. Several rows only repeat a mapping another row already proves. Alert returns "continued" under both OK and delete-event. Confirm is false under both cancel and delete-event. One prompt row takes OK with nothing typed and expects "Ada", which only restates that the default text is returned. The rule that every answer but OK is a refusal can be pinned by the delete-event rows: closing the panel is the least obvious refusal, and confirm's OK row covers acceptance. I will drop the redundant rows and leave a comment stating that rule. Each engine case is costly, so the table should hold only what is distinct.

Dropping the untyped prompt row loses one thing: evidence that the field is seeded with the default. I will get that back more directly. The Answer already records what the panel showed in seen_text. So for every row that types text, I will assert that the field showed "Ada" before the typing. That is stronger than inferring it from a return value. The trailing case, a prompt with no default and an empty answer, stays as it is.

In PluginMessageAndSavePanels, a local RestoreServices struct saves platform::services() and puts it back in its destructor, with update_services swapping in GtkDialogs. That duplicates what a scoped services helper in the CLI fakes fixture probably already does. I will include that fixture and construct the helper with the same lambda, so the setup and restore live in one place. It should still restore the services when the test fails partway. The rest of the test, covering the button ids and the save chooser's proposed name, stays the same.